Reading an entry out of a loaded pack can be far slower on some processors, notably AMD Zen 3 and 4, depending only on where the caller's buffer happens to sit in memory relative to the entry inside the pack image. The slowdown is up to about ten times and hits large reads, so load times jump around for no visible reason. Pack reads should run at full speed wherever the buffer lies, and still deliver exactly the entry's bytes with nothing written past the requested count.

Right now VfsFile::read, in pack mode, does one std::memcpy from image_->data() + start_ + position_ into the caller's buffer for the whole count. Large memcpy calls switch to the processor's string-move instruction. On Zen 3 and 4 that instruction runs badly when the destination is 1 to 63 bytes past the source modulo 4 KiB, as if the two overlapped. The pack image and caller buffers are laid out independently, so some reads land in that band purely by chance.

I'll route the pack copy through a small helper in an anonymous namespace. It works out the distance (to − from) & 4095. If the distance is 0, or 64 or more, or the count is at most 512, it does the single memcpy as now. Otherwise it copies in 512-byte pieces, each below memcpy's threshold for the string instruction, so memcpy keeps using vector moves. The last piece is min(512, count − done). I prefer this to hand-written SIMD or to copying through a bounce buffer. It stays portable, leaves the common path unchanged, and relies on memcpy being fast at small sizes. The file-stream path with fread is not affected. The file needs <algorithm> and <cstdint>.

The test has to pin correctness across the switch, since timing is not testable. I'll fill a 5000-byte entry with a varied pattern and put it in a pack. Then I'll place the destination inside an oversized room so the distance from the entry's source address is 0, 1, 17, 63, 64 or 4095. Counts are 511, 512, 513, 1025 and 5000, covering both sides of the piece size, several pieces, and a short tail. Each read must return count, match the data, and leave the 0xEE sentinel at buffer[count] untouched.